The comment explaining how a field entry encodes distance and rank sits above kAhead, which only sets how far ahead entries are fetched. The description of the key layout should sit with Paint, which writes those keys, so readers are not misled.

Right now one comment block covers two unrelated things. It says a field entry below kFieldFar is distance << 24 | rank, so the smallest key is the nearest survivor and, among equally near ones, the earliest. Then kAhead carries a trailing note about prefetching 64 colours ahead. Someone reading this would likely think kAhead has something to do with the key encoding, when it is purely a prefetch distance. Paint is where the field is lowered to a survivor's key, so the encoding belongs in its comment.

I'll give kAhead a comment of its own on the line above it. The encoding sentence moves into Paint's header, worded as describing "a key", since that is the term Paint's first line already uses. No code changes; this is only moving and rewording comments, so there is nothing for a test to pin down beyond the build still succeeding.